When a page opens a window, the application cannot tell whether the user asked for it or the page did it on its own. It also cannot refuse extra windows per click the way a pop-up blocker does. The windows that pages open also get the application's desktop bridge, although they are not the application's pages. Requests should say which user input, if any, led to them, and page-opened windows should not get the bridge.

Today CreateWindowRequest carries only the url, the windowId and openRelatedView. The controller behind openRelatedView installs the same user content in every view: the console forwarder and the bridge shim, each with its message handler. So a popup that a page opens shows window.zephraDesktop just as the opener does. I give the request an optional userGesture. It identifies the user input in the opener's view that the request came from, a key, button or touch press counted per view, and it stays empty when no input happened. With a per-view id instead of a plain flag, the application can allow one window per gesture and refuse a second window for the same press. The counting happens in a capture-phase controller on the view, so a press is seen before WebKit handles it.

The header comment on openRelatedView also has to say that the new view has no bridge. The controller therefore installs the bridge only when there is no opener, and the console forwarder stays in every view. In the test, a window opened by a script at load must have no userGesture. Inside the popup, typeof window.zephraDesktop must be "undefined", while in the opener it is still "object".